Two things are mixed together in the performance tracker's sampler object: gathering samples and writing the report. It renders its own flamegraphs and timelines into an archiver, and callers such as the benchmarks must build a source-line cache and call two dump methods in the right order. The sampler should only hand over what it gathered, and the report code should turn that data into files. The dump benchmarks should measure that same report path, so their numbers reflect what a real report costs.

Today the sampler's inner object exposes `dump_flamegraphs` and `dump_timelines`, each taking an archiver, function locations, the callstack cleaner and a `MemoizedLineSource` that carries fetched source lines from one graph to the next. The benchmark that dumps a 50-timeline profile builds that cacher itself and calls both dumps. The flamegraph-only benchmark keeps the filled sampler and dumps from it on every iteration. Since the sampler is becoming a plain data source with `take_data()`, which returns everything gathered and starts afresh, these call sites have to go through the report module's free functions. For the whole profile I call `performance::report::dump_profile` on `inner->take_data()` with the archive, functions and cleaner. It probably manages its own line cache, so the benchmark no longer makes one. The error check collapses to one result.

The flamegraph benchmark needs care. `take_data()` drains the sampler, so calling it in the loop would leave later iterations with nothing. I take the data once before the loop and call `report::dump_flamegraphs` on `data.counts`, still with a fresh cacher per iteration, so each iteration does the same work as before. The file needs the performance_report header. The other benchmark file and the tests move the same way. A test should pin down that the timelines still come out through `dump_profile`, including for processes whose threads were all folded.